The test fixture's WaitIdle returns as soon as the link has no job queued or running. After leaving program play, though, a read of the current program is armed for a moment later and is not yet a job. A test can then go on while that read is still pending, and its answer arrives in the middle of later checks, which makes tests flaky. WaitIdle should also wait for that pending read, and a failed wait should say what was still outstanding.

Today WaitIdle calls PumpUntil on impl->IsIdle() three times, with Pump(30) between calls, and each call gets the whole ms budget. That has two faults. First, IsIdle only checks m_jobs. The read of the current program after a mode change away from program play, or after a successful performance param change, is posted as kEvArmCurProgReq. That event starts the one-shot timer, and nothing is queued until the timer fires. So the link can look idle while a read is still coming. Second, each of the three calls can take the full ms, so the wait can run well past ms.

The impl needs a way to say that the read is due. I plan to add an atomic m_curProgRequestDue, set before the post in ArmCurProgRequest. It is cleared in three places: when the timer fires (after the change is queued if connected), when there is no one-shot timer to arm, and when the timer fires with no link. Missing any of these would leave a flag that stays true and make WaitIdle hang. The fixture defines Quiet() as IsIdle and no read due. It requires three quiet checks in a row, and any busy check resets the count to zero, because a finishing job can queue another one. The PumpUntil waits share one deadline, so the total stays within ms plus the short Pump(30) stretches. On timeout it prints the job kinds still queued or running, using a new test-only JobKindsForTest, and whether a read is still due.

The test ArrayAuditionsInGlobalMode calls PutMode(6) and then starts picking patterns straight away. It should call WaitIdle first, so the answer to the current-program read is in before those choices.